The render and margins commands each carry their own private copy of the routine that reads the comma-separated list of test keys given to --tests. The two copies are identical today but can drift apart, and any future command that takes a list of tests would need a third copy. Parsing --tests should live in one shared place, with behaviour unchanged.

In this file, run_render calls a local parse_keys that splits the --tests text on commas with a stringstream. It reads each word with strtol and rejects an empty word, trailing junk, or a value that is not positive. It fails when no keys result or when there are more than MARGIN_SLOTS. The margins command holds a word-for-word duplicate. I want one shared helper next to cli_open_database, declared in the shared CLI header with a short comment on the accepted format. It should take the upper bound as a size_t parameter instead of hard-coding MARGIN_SLOTS, because the shared CLI code probably should not depend on a limit that belongs to one graph feature. Both callers then pass size_t(MARGIN_SLOTS), which keeps their limit as it is.

Once the local copies are gone, this file and the margins file no longer need <sstream>, and the shared file gains it. The render condition is long, so it gets rewrapped, but the checks on --out, --weight and --size stay as they are. A test should pin down that "3,7,12" passes, and that an empty string, "3,,7", "0", "-2", "4x" and a list longer than the bound all fail.